Folders of music often hold FLAC, Ogg, Opus, M4A, AAC, WAV or AIFF files, but today only MPEG audio (.mp3, .mp2, .mp1, .mpa) counts as music. Those other files are left out. Sync should now convert them to MP3 on the way, so they should be picked up as music files.

Today kMusicExtensions lists only the MPEG audio extensions the player plays. When a folder is gathered, probably with --recursive over subfolders too, anything else is not treated as music. Sync can now convert other audio formats to MP3 just before each send, with --bitrate, --fit and --no-convert. So the set of extensions that count as music has to grow to cover what the conversion accepts: .flac, .ogg, .oga, .opus, .m4a, .aac, .wav, .aif and .aiff. I keep the single table rather than a second list of convertible types, because the question the table answers is still only "is this music?". Whether a given file is converted is decided per file on the sync side. The comment should say both halves.

I still need to check a few things. The match against this table is probably case-insensitive, given names like .FLAC, and that is worth confirming. Playlists (.pst, .m3u, .m3u8) must stay apart from music. Other commands that use this list may not convert, so I should look at how they treat these files. A test should check that a folder with a .flac and a .wav file yields both as music, that .aiff and .aif both count, and that unrelated files such as images are still skipped.